Many test files dig the confirm dialog's state object out of the navigator's top stack entry by hand. Each does the same verbose cast of the "handle" argument, and several keep their own helper copy. Tests should reach the top dialog's state through one shared, concise path, so the lookup lives in a single place.

Right now most tests read the top entry's "handle" argument as a QObject, then qobject_cast it to ConfirmDialogState. Some call app.navigator.top() directly without a null check. Others, such as transferDialog and codeTakeTopDialog, guard against an empty stack. A few files also define their own answer or confirm helpers, like answerDialog and InfoPage::confirmTop. The same few lines exist in many forms, and they differ in small ways, such as the null handling and one place that calls value<ConfirmDialogState *>() directly.

I'll add a shared test support header with two helpers. One is a templated handleOf<T>(navigator) that performs the cast. The other is answerTopDialog(navigator, confirm) for the common confirm-or-cancel case. A template fits better than a ConfirmDialogState-only function, because one caller only needs a QObject to read the "title" property. Since the guarded helpers return null on an empty stack, the shared lookup should probably do the same. Each test file then includes the header and drops its local copy. The shared answer helper should keep the old checks: the top page is "ConfirmDialog" and the state is non-null, so those failures still surface. The existing tests are the check that this refactor changes no behaviour.